There is no way to read every run the hall keeps. A GET on /api/runs is refused with 405, because that path only takes POST, so a mirror or backup has to know each id ahead of time. The path should also answer GET with every run, a page at a time and in a stable order, so the whole hall can be walked.

Today /api/runs has one route, posting, and the router takes the first route whose path matches. So a GET on it comes back 405 with Allow: POST. A reading route for the same path therefore needs the router to try every route of one path, and to name all their methods in Allow when none of them takes the request. That means building the Allow text from each route's METHODS, not from a single route. The current test that expects 405 for GET /api/runs must then use PUT, expecting "GET, HEAD, POST".

For the export I'm choosing NDJSON, one line per run, each the same record answer_run gives. That way I pull answer_run's body out into a shared helper. Paging goes by ?after=id rather than offsets, so runs kept while a client pages through don't shift the pages. The hall reads from the store a batch at a time and stops at the limit or once the body passes a byte cap. An after that the hall does not have, or an empty one, is 404. A limit that is not a whole number, below 1, or above the most allowed is 400. Tests should pin down the order, that each run appears once across pages, the error texts, and that the read runs on the store queue.